The title benchmarks state their goals only in header comments. For example, every title must dispatch frames and run steps at least 0.95x as fast as title 4000. Nothing checks these goals, so a regression shows up only when someone reads the raw timings by hand. The goals should be machine-checked alongside the other benchmarks' goals.

Right now BM_TitleDispatch warms up the rig and times runFrame, and BM_TitleStep times batches of runHandler calls on the step function. Neither records any expectation. The 0.95x floor lives only in the file comment. Other benchmark files are adopting the shared helpers in bench/Goal.h, so I'll use the same ones here and not write a local comparison. Title 4000 is the reference, so it registers as the base. Every other title registers timeVsBase with a ratio of 1/0.95, which is a time at most about 1.053 times the base. That is the same thing as "at least 0.95x the speed". Dispatch and step are different measurements, so they need separate base groups, 1 and 2, so a step time is never compared against a dispatch time.

I register the goals after warm-up and before the timing loop. The early return for an unavailable title comes before registration, so a skipped title registers nothing. If title 4000 itself is skipped, the other titles have no base. How the helper handles that probably needs a look. A test should pin down that title 4000 is the base in each group and that the other titles compare at the 1/0.95 ratio.